Several C++ sources and tests are not laid out the way the formatter wants. Long calls are wrapped where they fit on one wider line, and other lines run past the width. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test, the bar_chart_one call assigned to body is wrapped by aligning its arguments under the opening parenthesis. At the project's current column limit, the formatter prefers to break after the equals sign and put the whole call on one continuation line. The other touched files show the same pattern: single-line declarations where a break is no longer needed, and re-broken long expressions where lines ran past the limit. The cause is probably a wider column setting, or layouts that were never run through the formatter. It is not a logic problem.

I let the formatter decide every layout and do not hand-tune any of it, so the next run of the check stays stable. I touch only whitespace and line breaks. The values in the test stay exactly the same: -1.36e308 and 3.4e307, the labels "tr" and "det", and the expectations on non_finite_attribute. No new test is needed. The existing suite should pass unchanged, along with a clean format check.